Downloads must work whatever the user names the local file. At the moment there is no assurance that names with spaces, ampersands, quotes, non-Latin letters, no extension, or a leading dash are saved under exactly that name with the right contents. I want each such name to download cleanly, with no error text and no extra or renamed files left in the folder.

The existing tests cover refusals and local-file-within-folder checks, but every successful download uses a tame file name. If the downloader hands the local path to an external tool or builds a command line, characters like blanks, &, quotes or a leading dash could be split, interpreted or read as an option. Non-Latin letters could also be mangled by a wrong encoding. I probably need to check how the local path reaches whatever writes the file, and make sure it travels as a single, unmodified argument. A leading dash may need special handling if a tool takes options. I should also confirm that a name without an extension is not given one.

To pin this down I am adding a data-driven test, anyFileName, with one row per awkward name: "blanks and &", "quotes", "non-Latin letters", "no extension" and "leading dash". Each row runs a quick Downloader against videoUrl(6) into the test folder and waits for it to finish. It then checks three things: errorText() is empty, the file read back under exactly that name equals the catalogue's flv(6), and the folder holds only that one file, so nothing stray or renamed is left behind.